Closing an editor or unloading the plugin can stall the host while an update check is still in flight. Right now the update checker's destructor waits for a pending connection until the connection time-out runs out, and a DNS lookup that never answers can hold it longer still. A user whose network is down or misconfigured sees the host freeze on close. Destroying the checker should return promptly in every one of these cases. A request left behind should end quietly on its own, write no stored settings, and never run code from a module that has been unloaded.

Today ~UpdateChecker signals the thread to exit. Under requestLock it sets closing and cancels pendingRequest. It then calls waitForThreadToExit(connectionTimeoutMs) before stopThread(stopWaitMs). The comment there gives the reason: a connect that has already begun only ends at its time-out, forcing the thread off would abort the host, and leaving it running would outlive the module. So the worst case is a full connection time-out on the message thread. Name resolution sits inside that blocking call, and cancel can't interrupt it, so a stalled resolver is at least as bad. The existing pending-connection test even encodes that bound, connectionTimeoutMs plus a second.

Extending the wait or cancelling harder doesn't help, because the blocking call simply can't be interrupted. Instead I'll move the fetch onto its own std::thread and give it a shared Request that holds the address, an abandoned flag, the reply and a finished event. run() only waits on finished, and if asked to exit it sets abandoned and walks away. The request thread keeps the shared state alive, so the checker can be destroyed under it. fetchReply checks abandoned between reads and returns nothing once abandoned, so a late reply is never stored. Outliving the module is handled by pinning it with dladdr plus dlopen RTLD_NODELETE on Linux, BSD and Mac. The destructor then reduces to stopThread(stopWaitMs).

Tests need to pin down destruction finishing under stopWaitMs in two cases: a pending TCP connect, and a hanging resolver. The resolver case needs a preloaded resolver that stalls a named host for SABREL_STALLED_MS milliseconds. Without it the test skips. I'll run two delays. At 1500 ms the lookup fails while the test is still pumping messages, which shows the orphaned request ends quietly and stores no latestVersion. At 20000 ms the lookup outlasts the test entirely. The ASSERT that the thread is still running at 300 ms makes sure the checker really is abandoning a live request.